Clearing out the fonts the installer adds for its UI currently lives as a private helper inside the exit cleanup code. That helper unregisters the resource files and deletes the temporary files. Font cleanup belongs with the rest of the package-resource handling, so it can be reused and kept consistent. Exit cleanup should still remove every added font and forget the list afterwards.

Right now cleanupAtExit calls a file-local removeAddedFonts. It walks gPackageToc.fontsAdded line by line, skips empty lines, and treats the lines as pairs. On even-numbered lines it calls RemoveFontResourceA before deleting, and on every non-empty line it calls forceDelete. At the end it clears fontsAdded. The line counter also advances on empty lines, so the even/odd pairing depends on the exact layout of the text. Being in an anonymous namespace, this logic can't be shared with whatever part of the code adds these fonts.

I'll move the routine into the package-resources module as removeUiFonts, include PackageResources.h here, and call it from cleanupAtExit in the same spot, after the image list is cleared and before the temp bitmap and music files go. This mirrors how the header-field reading is being centralised elsewhere, rather than keeping a private copy per file. The moved routine has to keep the same pairing, the same handling of empty lines, and still clear fontsAdded. A test should check that, for a two-pair list, only the resource lines are unregistered, all listed files are deleted, and the list ends up empty.